The Qt window and the Win32 window are meant to show the same captions at the same places in the same focus order, but each one works out the pixel rectangles of the layout table and the keyboard focus order on its own, and the test fake does the rectangle conversion a third time. The Win32 window even sorts differently from the Qt one. These copies can drift apart. Both windows and the tests should take positions and focus order from one shared definition.

Today the Win32 Form1 copies kForm1Layout into a vector in CreateControls and stable_sorts it by tabIndex, so that creation order gives the dialog manager its Tab order. It also has a private Twips member that runs TwipsToPixels over left, top, width and height at twipsPerPixel_. LayOut and FitLabel both call that member. The Qt Form1 has the same sort, though with std::sort, and its own Twips. The recording fake in the tests repeats the four conversions inline. Each copy is small, but the point of the shared table is that the two windows agree, and three hand-written copies work against that.

I'll put a free PixelsOf(layout, twipsPerPixel) beside PixelRect, and a constexpr LayoutInFocusOrder next to kForm1Layout that returns a sorted std::array. Then the Win32 code can drop its Twips member and its declaration, and loop over LayoutInFocusOrder() directly. The Qt Twips stays, because it has to return a QRect, but it becomes a thin wrapper. I'm not making Twips a shared member, because the two classes have different bases and different return types. A free function taking the ratio explicitly also suits the fake, which has no twipsPerPixel_.

One edge case needs care. The Win32 side used stable_sort, and the shared one uses std::sort so that it can be constexpr. That only matters if two entries share a tabIndex. I still need to check whether the static_assert over the table already rules that out. If it doesn't, I'll probably add that check. A test should pin the full focus sequence and the rect of each control at a non-trivial twips-per-pixel ratio, so the windows and the fake are all held to the same result.